Showing a large camera frame shrunk to fit the window is slow. Every scaled picture first needs a full-size 8-bit rendering of the whole frame, which is then shrunk, and the histogram pass that runs on every frame uses only one core. The markers, subframe rectangle and crosshair can only be drawn into a picture that the image class creates itself, so a view that shows a frame magnified cannot draw them. Fitted and actual-size pictures should come out faster and pixel for pixel identical to today's. The overlays should be drawable onto any painter.

Today `imageScaledBy` always calls `image()` to build the full-size 8-bit rendering. It then creates a picture of the scaled size, has a QPainter draw the rendering into it, and draws the overlays on top in the same function. For a shrink of a large frame, most of that full rendering is thrown away. `histogram()` walks every third pixel twice on a single thread. The first pass finds the extremes and a double sum. The second pass works out each pixel's bin with a float division and a rounding. The overlay code calls `usePictureCoordinates`, which sets the painter's transform outright. That replaces whatever transform the caller had, so the overlays cannot be drawn into a magnified or offset view.

For scales in (0, 1], I want to sample the planes directly and put each output pixel through the stretch table, skipping the intermediate image. The risk is that the picture drifts by a pixel from what users see now. So rather than inventing my own nearest-neighbour rule, I follow Qt's arithmetic for an unsmoothed scaled draw. It steps through the source in 16.16 fixed point from each target pixel's centre, with a 1/65536 nudge so that exact centres round down, and it restarts the step every 2048 pixels along a line but not down the columns. I precompute the column and row picks once. Each output row is then a gather through `columns`, with rows shared out by `forEachRowBand`. For gray frames, a 65536-entry QRgb table folds in the levels and the red saturation mark for 65535. Scales above 1 keep the painter path, because there the full rendering is needed anyway.

The overlays move into a const `drawOverlays(QPainter&, scale)`. It wraps its work in save/restore so the caller's painter state is unchanged afterwards. `usePictureCoordinates` starts combining its flip with the existing transform instead of replacing it. That lets a view that magnifies the picture, or clips to an exposed rectangle, call the same code and have everything line up. `imageScaledBy` then becomes: get the picture by either path, and draw the overlays on it.

The histogram also goes onto threads over bands of sampled indices. Each band keeps its own minimum, maximum, sum and bin array, and merges them under one mutex. The sum becomes a uint64_t: every term is a whole number, so the total no longer depends on the order the bands finish. The bin of each value that occurs is computed once, in the same float arithmetic as before, into a table indexed by value minus `smallest`. The pixel pass then just looks the bin up. For colour, the extremes still come from the three samples while the binned value is their mean. The mean always lies between the smallest and largest sample, so the index stays inside the table. When `binWidth` is 0, every entry stays 0, as before. I keep the empty-frame check, now on `samples` after the pass. That probably relies on `forEachRowBand` doing nothing for zero rows, which I should confirm.

The header needs the new declarations and a forward-declared QPainter. The clickable image view can then take a magnification and an overlay callback that calls `drawOverlays`. Its other users still need a look.

Tests should render noisy frames, with saturated samples so every level and the red mark occur, through both the sampling path and the painter path, and compare every scanline byte for byte. The cases should cover a one-third fit, actual size (which runs on threads), lines longer than 2048 pixels, odd sizes, awkward fractional scales and a colour frame. A separate test should check that scales of 0, negative, above 1 and NaN are refused.